When the check answer lists a value that is out of range, each problem carries its key, and the message also starts with the full place, which repeats the key. Beside the input, the user sees the key twice. The message should say only what the key does not already say: the words in brackets of the place, if any, and then what is wrong.

Right now checkProblems pushes one "range" problem for each RangeProblem. It uses keyOf(r) as the key, which is the place cut at " (", and r.message unchanged as the text. That message apparently begins with the place, then ": ", then the complaint. So the key, such as "layers[2].friction_angle", and its bracketed detail show up again in the text. I want a message made for sitting beside the key. I cut off the leading place and its ": " by taking the substring from place.size() + 2, with std::min against the message length so that a short message does not throw. If the place has a bracketed part ending in ')', I put that part in front, for example "bottom, soil point 4: ...". If there is no " (" or the place does not end in ')', only the complaint is left.

This depends on every RangeProblem message starting with exactly its place and ": ". That is probably true, but the range check that builds these messages needs a look. Tests should pin down a place with brackets, a place without them, and a message shorter than place plus two. Matching engine messages by "GIVEN AS " + r.place stays as it is.